Database-backed tests skip silently whenever the private MariaDB or PostgreSQL server cannot be used. That covers an installed server that crashes or never starts listening, so real breakage looks like a clean run. Skipping should be kept for machines that cannot run the server at all, such as not root or not installed, and a start failure there should fail the test.

Today every test and fixture checks `unavailable()` and calls GTEST_SKIP with whatever message it carries. The server classes set that string both when they are not root or the binary is missing and when `mariadb-install-db`, mariadbd or `pg_ctl start` fails. The two cases cannot be told apart. I'll add a `can_run_` flag to DatabaseServer, cleared only on the root and installation branches. I'll also add one macro that skips when `can_run()` is false and otherwise FAILs, naming `Kind()` and the reason. That way each call site stops writing the condition out by hand, and the checks in the module, template and daemon tests each become a single line. Because the macro uses FAIL and GTEST_SKIP, it only works from functions returning void, and SetUp qualifies.

Start is also called again by the restart tests, so `unavailable_` must be cleared once a start succeeds. Otherwise a stale message survives. In MariaDB startup I'll track whether the child has already exited, so Stop isn't run on a reaped pid, and then reset `server_` to -1. The restart tests should assert `unavailable()` is empty after BringDatabaseUp.